When a new takeoff or landing is generated and memory runs out, the run does not carry on. The allocation failure leaves the traffic generator, and the periodic event is never handled to its end. This happens whether the memory runs out for the movement, for its aircraft or for its place in the queue. The wanted behaviour is that a movement which cannot get memory is simply left out, with nothing half-queued, and the simulation keeps running.

Today both `queue_first_takeoff` and `generate_traffic` build a `Takeoff` or `Landing` with `std::make_unique` and hand it straight to the runway's queue through `enqueue`. Making a movement takes three allocations: the movement itself, the aircraft it builds, and its node in the queue. If any of them throws `std::bad_alloc`, the exception leaves these functions and the periodic event is never finished. The `unique_ptr` already cleans up a movement that never reaches the queue, so catching the exception is enough to recover. I wrap construction and enqueue in one small template, parameterised on the movement type. That way all three call sites share one try/catch that swallows only `bad_alloc` and leaves other exceptions alone. I put the catch here and not in the event loop because the loop would also skip the rest of the periodic handling. The catch belongs at the level where "no movement this tick" is a sensible result. I still need to check that `enqueue` leaves the queue unchanged when its node allocation throws, so that nothing half-queued remains. I also need `<new>` for `std::bad_alloc`.

The test should make the first, then the second, then the third allocation fail in turn during a periodic event. Each time it checks that the event still returns true, that the failure actually happened, and that no runway holds a queued or current movement. A last event with memory back should yield exactly one movement.